The huge-page heap for the playlist reader thread only half works. The kernel is asked to use huge pages for the worker's heap, but the heap's first 2 MiB were already touched in 4 KiB pages before that request, so early allocations still land in small pages and fault one by one. Allocations made while huge pages are wanted should start past that first huge page. The begin/end call pair should also become harder to misuse.

Right now BeginHugePageHeap raises M_TOP_PAD, probes with a malloc to find the calling thread's heap, and madvises the whole 64 MiB-aligned span with MADV_HUGEPAGE. EndHugePageHeap puts the normal top pad back. The arena's own bookkeeping was written before the advice, though, so the first 2 MiB page of that heap is already built from 4 KiB pages. What the reader then allocates lands there first and takes a trap per small page. My fix is to malloc the rest of that first huge page, from the probe address up to the next 2 MiB boundary, and hold it untouched while huge pages are wanted. Later allocations then fall past it. Holding a block across the span means the begin/end functions would need hidden per-thread state. An RAII HugePageHeapScope fits better: the block lives in a member, the destructor frees it and restores the top pad, and copying is deleted. If the probe finds no per-thread heap, the constructor returns early and the member stays null. Free of null is fine.

The playlist reader thread switches to the scope. The test does too: besides checking for " hg" in the worker's mapping, it asserts that the worker's block sits at least 2 MiB into its 64 MiB span. The main thread's heap must still show no hg flag.